The main window's menus have no access letters, so keyboard users cannot reach every command: there is no Alt-and-letter path to open a menu or run an item. Every menu title and item should get one, and they must not clash with the wizard's buttons.

Giving the captions access letters breaks one helper in this test fixture. Every action in the fixture is triggered through child<QAction> by object name except Save Configuration, which actionNamed finds by comparing each QAction's text with "Save Configuration...". Once that caption carries an "&" the exact comparison stops matching, ADD_FAILURE fires and the trigger gets a null action. I could strip the "&" before comparing, but then the test still depends on a caption and breaks again whenever the wording or letter changes.

I'd rather look it up as the others are looked up, by the object name "mnuSearchEngineSaveConfiguration". I still need to check that the window gives the Save Configuration action that name, and that no other test uses actionNamed, before I delete it. What the test must show is that the SaveConfiguration action still finds its action and triggers it after the captions change, with no lookup failure.